The logbook file name "flight_history.csv" is hard-coded separately in the report generator and in the flight file paths. If one copy changes, reports silently stop finding the logbook. There should be a single authoritative name for the logbook file that every reader and writer uses.

Right now GenerateLogbookReports builds the logbook path by joining flightsDir with the literal "flight_history.csv". FlightHistoryPath builds its path from the same literal. Nothing ties the two together, so a rename or typo in one place makes reports come up empty without any error: hasLogbook turns false and the flight list is empty. The logbook format is getting its own module, records/LogbookFormat, which carries the column table and header line. That module is the natural home for the file name too. I'll add kLogbookFileName there and use it in both places, wrapping it in std::string because PathJoin and the string concatenation take std::string.

TextFile is also moving from util to platform, so this file's include changes along with every other user. A test should check that FlightHistoryPath ends with kLogbookFileName. It should also check that reports generated from a logbook written at FlightHistoryPath actually pick up its flights, which proves the reader and writer agree on the name.